The scripted command-line runner cannot open the chill window the way the GUI does, so scripts cannot check what it shows. The window's starting values are worked out inside the main window's handler: the air temperature comes from the main window, and the wind is the typed speed on a turbo trainer or the apparent wind on the road. Both the GUI and the scripted runner should open the chill window with the same starting values, taken from one source.

Right now MainWindow::OpenChill fills a ChillStart itself. It copies txt_temp into airTemperature. For windKmh it compares cmd_calorie_source.caption with a local "Turbo" constant: on the turbo trainer it cleans the typed txt_windspeed_kmh text with nfnCleanDecimalString, and on the road it takes mApparentWindKMH. It also hard-codes "Chill.ini" as the settings file. The scripted runner needs exactly the same start and the same file name. If I copied that logic into the runner, the two copies would drift apart, for example if the turbo test or the number cleaning changed in one place only. So the rule belongs on the model as ChillStart(), which both the main window and the runner's OpenChill can call. I will also name the file once with a kSettingsFileName constant in the chill header, as the oxygen calculator already does.

Once the logic moves, this file no longer needs the number_text include or the anonymous-namespace caption constant. The turbo comment should travel with the code into the model. Tests should pin down both branches of the wind rule. With the Turbo caption, windKmh is the typed wind after cleaning, including text in the user's decimal-separator format. With any other caption, it is the apparent wind. Both cases should open the window with the temperature text passed through unchanged.